When a dimension sequence is generated through walls, the intersection points come only from line entities on visible layers. Where the sequence passes through a wall opening (a door or window in a straight wall, or an opening at a wall corner), the wall lines have been cut away. That leaves no crossing points there, so the dimension misses the wall faces at the opening. The fix should make the sequence also pick up the faces that bound each opening on the level, respecting layer visibility, so that dimensions through openings come out complete.

Today SequenceIntersectionPoints walks the selected lines. It skips any whose layer is not visible and any that runs nearly parallel to the dimension angle (AbsCosBetween above 0.707). It intersects each remaining line with every segment of the sequence and adds each hit, at z set to the level, through AddVertexUnique. Openings break the wall lines, so inside an opening there is simply no line to cross. The faces of the wall at the opening never become points.

The facade graph already knows the openings. A CFACCIATE with its level set can LoadOutlines, and each OutlineNode carries a kind. For a StraightWallOpening, gapA and gapB hold the two ends of the gap on each face. For a WallCorner, the legs run from the jambs (gapA/gapB) to the corner points. I'll add a small helper that loads the graph for the level, filters outlines by IsLayerVisible on the outline's entity layer, and hands each gap segment to a callback. I'm pairing gapB with corner[0] and gapA with corner[1]. That pairing still needs checking against how LoadOutlines fills those fields. I'll turn the current loop body into a lambda taking two endpoints so that real lines and opening gaps share the same parallel filter, intersection test and dedupe. That avoids a second copy of the crossing logic. Building a fresh graph inside the helper rather than reusing GraphOfLevel keeps it independent. LoadOutlines(false) probably skips work we don't need, though that should be confirmed.

Edge cases: a gap segment that happens to coincide with an existing wall-line crossing is deduplicated by AddVertexUnique. Gaps parallel to the dimension are rejected by the same cosine test. Degenerate zero-length gaps depend on IntersectLines2d's handling and need a look. Tests should cover a sequence through a straight-wall door, which should yield both face points, and one through a corner opening. They should also check that openings on hidden layers contribute nothing and that ordinary wall crossings are unchanged.